The panel route defines its own local numbers for command results (carried out, refused, not answered). These duplicate the protocol's command-response result codes, and the two sets can drift apart. Requesters should get exactly the protocol-defined codes, taken from a single source of truth.

Right now the PanelRouteParts namespace carries three private constants: CommandDone at 0, CommandRefused at 1, and CommandNotAnswered at 4. onCommandResponse picks done or refused based on whether the panel reported an error. tick answers expired frames with not-answered. These values are what the requester receives, so they are really protocol values. Keeping hand-copied numbers in the route means a protocol change would silently break them. I'll use TP::CommandResponseStruct::Executed, Refused and NoAnswer directly and drop the local constants.

The alternative is to keep the local names as aliases of the protocol ones. That would still leave two names for one thing, so I'm removing them. The log text in tick still says "result 4". That only holds if NoAnswer is 4, which I should check. It would probably be better if the text did not embed the number at all. Tests should pin down the result answered for a zero error, a nonzero error, and a command that times out after CommandTimeout.